The test document builder always writes the section dictionary at the end, after every section, with the header offset pointing there. Cutting a built document short therefore loses the dictionary before it loses any section. The converter's handling of truncated input, and the fuzzing seeds built from the rich sample, never reach the section readers with incomplete data. The builder should be able to put the dictionary right after the header, so that any truncated copy still lists its sections. The default layout should stay as it is.

Right now `build()` writes the three header UIDs, a zero word and a zero placeholder for the offset. It then appends each entry's section bytes, collecting (uid, position) pairs, and only after that writes the count byte and the pairs where the output ends. At the end it patches the offset into bytes 16 to 19, using `dictionaryOffset_` if that is set. The dictionary's location depends on the section sizes, so it can only come after them.

I don't want to work out the section positions ahead of time. Instead I'll reserve the space. The dictionary's size is known before any section is written: one count byte plus 8 bytes per entry, and that count comes from `entries_`, not from `countByte_`. So with a new `dictionaryAtStart_` flag I fill that many zero bytes right after the header and record `dictionaryPos`. Without the flag I reserve the same space after the sections, as before. In both cases I build the listing in a separate `Bytes`, copy it over the reserved region, and patch in `dictionaryPos` as the offset. The default output stays byte-for-byte the same as today. `countByte_` only changes the count byte's value, not the space reserved, and a `dictionaryOffset_` override still wins. The iterator arithmetic needs a `ptrdiff_t` cast, so I include `<cstddef>`.

The header needs the setter and the member, defaulting to false. A test should check that the default build is unchanged. It should also check that with the flag the offset is the header size, and that every listed position still matches its section. The rich document built this way can then seed truncation tests.